The checks that run beside the segment search, the robust start point and the re-anchored segment ends, locate a match with plain normalised correlation. That fails in the cases that matter most. In a reverberant room the summed reflections can outweigh the direct sound, and when EQ, a codec or a narrow recorder band colours one side, the peak goes broad or lands on the wrong lag. We want a correlation measure that keeps the direct sound's peak sharp in those conditions. We also want a way to pick the few strongest distinct peaks, each with a sense of how far it stands above the noise.

Today this header offers mono reads, stretching, band-limited decimation, Correlations and BestCorrelation for a Pearson r over a range of lags, and an in-place radix-2 complex Fft on std::complex<double> with thread_local twiddle tables. Pearson correlation weights every frequency by its energy. So a room's low-frequency buildup or a codec's tilt dominates the peak, and strong reflections can beat the direct path. The other module that uses these checks also has a tie rule, kTie, that pulls near-equal peaks back toward zero. That is a patch over the same weakness.

I will add a WhitenedCorrelation class. It uses PHAT-beta with beta 0.75, limited to a band that defaults to 150 to 3500 Hz, and it is scaled so a perfect match reads 1. Full PHAT would lift noise-only bins as high as music, so I stop short of it. Band edges become bins; the upper edge is capped at 0.45 of the rate and at the last bin, and bins outside the band are zeroed. The pattern gets a raised-cosine taper over its outer 10 %, at least one sample, so its edges do not smear the spectrum. The transform size comes from TransformSize(patternLength + lags), and the buffers are allocated once. Because of that the object is per-thread, and SetStretch then Correlate lets one stretch's transform serve several patterns. BestPeaks returns the best local maxima of |c|, at least a lobe apart, each refined by a parabola, with a z score against the spread away from the best lobe.

The old Fft goes away in favour of the real transforms in dsp/Fft.h, so every caller of Fft still needs a look; the coarse tracker is one new user. Tests should check that a delayed copy of the pattern peaks at the right lag with height near 1, that band-zeroing holds when highHz exceeds the rate, and that BestPeaks respects lobe spacing and ordering.